The curve colours live in a process-wide global that the chart, the report and the options dialog each read and patch in their own way, each with its own fallback for colours not loaded yet. The application should own one set of curve colours, loaded at start-up. Documents should reach that set through their context, so all views agree on the same colours and stay testable.

Right now LoadStartupData calls the free LoadCurveColors, which fills the global g_curveColors. The readers then make their own guesses. DocumentReportContent::CurveColor treats an all-zero entry as "not loaded" and swaps in DefaultCurveColor. For fans out of range it falls back to GetCurveColor from the settings, or purple. The result view's TableColour clamps the index and uses a slightly different zero test. SeriesColors writes the settings and the global by hand. I'll give the app a CurveColors member loaded from m_pSettings, declared next to m_coeff. I'll also include its header here, since the app holds a CurveColors by value. I'm not passing the global around under a new name.

Both document templates set context.curveColors to &app.m_curveColors. A null pointer there means the defaults. The options dialog needs a fallback set of its own for a document without colours. The report and the chart should go through one shared helper. A test should check three things: a context with no colours gives the defaults; a colour stored through the options shows up in that document's report colour; out-of-range series still resolve.